The folder dialog's "My Computer" view always shows a single root, "/". That is right on Linux, but on Windows it should list the computer's drives under one "Computer" node. The dialog tests should also build and run on Windows, with their faked mount table still in force there. Linux behaviour must stay as it is today: "/" alone, with no label and no extra node.

Today this file does two jobs. It reads /proc/self/mounts, and it also holds the portable pieces: the test override behind ScopedMountTable, the CurrentMounts lookup that honours that override, IsNetworkFileSystem and NetworkMounts. To give Windows its own mount and drive listing, I want this file to hold only the Linux side. The override, CurrentMounts, IsNetworkFileSystem and NetworkMounts belong in a platform-neutral place, so both Linux and Windows share them. The raw reader becomes SystemMounts, which ignores the override. The Windows test fixture calls it for the real drives and drops the network ones. I also add ComputerRoots, which here returns a single entry whose source and mount point are both "/" and whose type is empty.

The tree view builds its tops from ComputerRoots. For that Linux entry the source equals the mount point, and a one-character "/" is never chopped, so the label stays empty. With only one top, no "Computer" title is set, and the Linux view matches today's. The trailing-slash chop exists for drive roots like "C:/". IsNetworkPath stays in this file. It probably relies on CurrentMounts, so I need to check that it still resolves once that function moves. Tests should pin down that the Linux root is "/" with no label, and that the override still governs what the dialog sees.